In an SI project, typing an elevation such as 7.925 m in the Weather Data dialog is accepted. That value fits the six-column station field, but a save in I-P units stores 26 ft, which reopens as 7.9 m. The digit is lost without any warning. OK should refuse an SI elevation finer than a tenth of a metre, name the box, and say what would be kept. A picked elevation already keeps only a tenth.

Today StationFieldWidthProblem looks only at the six-column width of a typed latitude, longitude, time zone or elevation. If the trimmed fixed-field text equals what was typed, the box passes. Width is not the whole story for elevation in SI. The I-P file holds feet, and whole feet cannot carry more than about a third of a metre, so 7.925 survives the width check and still comes back as 7.9. The check has to know the project's units. I am adding a unitsFlag parameter to the declaration and the definition, and OK_Click passes g.UnitsFlag.

When the text fits, the box is Elevation and units are SI, I compare the typed text against the value rounded to one decimal, using DigitsLost. Any loss is reported through DigitsLossMessage, so it reads the same as the other digit-loss refusals. Other boxes, and I-P projects, continue as before. A test should open an SI sample, type 7.925, expect the refusal naming the Elevation box and "7.9", and check that cancelling leaves the saved file unchanged. Entering 7.9 should be accepted.